Running the test suite can write into the user's real data folder. When a save replaces a file, it keeps a copy of the old file in the backups folder under the data home, and the tests, along with any program a test launches, point at the user's own data home today. Every test process should keep its backups in a throwaway folder that is cleaned up afterwards. Tests also need a way to choose their own backup location and to learn the default one, so they can check the backups.

Saves keep copies of the files they replace in the data folder. The backup location probably comes from XDG_DATA_HOME, with a fallback into home, though I still need to check that in the save code. Nothing in the test helpers changes that variable today, so any test that saves lands in the real XDG data home, and so does any child program a test starts, since it inherits the environment. My fix is a namespace-scope object in the shared test helper source. Its constructor makes a directory with mkdtemp under temp_directory_path, using a "fenmark-data-XXXXXX" pattern, calls abort if that fails, and sets XDG_DATA_HOME with setenv. Its destructor calls remove_all and ignores any error_code. I chose static initialisation over a per-fixture setup, because the variable has to be set before any test runs and has to reach children. A TempDir per test would not cover code paths that never ask for one.

Some tests will want their own folder, so ScopedDataHome sets XDG_DATA_HOME for its lifetime and then restores it. If the variable was unset before, it unsets it again rather than leaving it empty. testBackupFolder returns the default path, the data home plus "/fenmark/backups", so tests can assert a backup exists there. Tests should pin two things: a save under the default leaves a copy in testBackupFolder, and ScopedDataHome redirects backups and then restores the previous value.